When a site or proxy asks the member to sign in, the client shows a modal dialog. If the page or its window goes while that dialog is open, for example when the program ends, the client must not touch the prompt afterwards and must not crash. A new control should then ask again, cleanly.

Today SignInPrompt::ask builds a SignInDialog owned by `owner` and calls exec(), which runs a nested loop. Afterwards it checks only whether the dialog pointer became null, which happens when the dialog's window went. It never checks whether the prompt itself was destroyed during that loop. When the control and its page are torn down inside the loop, `this` is gone, yet the code still writes `lastAnswered_.clear()` and, on the normal path, would use more state from the prompt. I will guard `this` with a QPointer taken before exec(). If either the prompt or the dialog has gone, I will delete whatever dialog remains and reset the authenticator. I will clear `lastAnswered_` only when the prompt is still alive. Using QPointer fits how the dialog is already tracked. It is lighter than rerouting the answer through signals or a non-blocking dialog, and it keeps the engine's blocking contract.

A test needs an answerer that can leave the dialog open and ask the test to take the window away. So the answerer gets a "close" answer and a closeAsked signal, and the test resets the control from inside the loop. The test should then check that exactly one dialog was shown, and that a new control prompts again, signs in with the correct credentials and shows no refusal warning.